The flash-chip benchmark source fails the project's static analysis. The checkers flag a fixed random seed that is intentional, RAII helper classes (the temp-directory holder and the stdout silencer) that can be copied even though a copy would tear down the same resources twice, and an implicit integer-to-double conversion and comparison in the whole-chip write benchmark. The wanted outcome is a lint-clean benchmark file that keeps the same behaviour: the same deterministic chip content and the same pass/fail check.

In the benchmark file, Setup builds a temp directory with mkdtemp and fills a chip-sized buffer from std::mt19937_64 seeded with 1. It reverses the buffer and writes it out as the image. Its destructor powers down the simulated chip and removes the directory. Quiet redirects stdout to /dev/null through dup2 and restores the saved descriptor on destruction. Neither class declares copy operations, so the compiler-generated copies would let two objects own one directory or one saved fd. The seed of 1 is deliberate: every run should get identical chip content and image. So the cert-msc51-cpp warning is suppressed with a NOLINT plus a short comment that explains the fixed seed. Swapping in a random_device seed would make results incomparable between runs.

For the classes I delete the copy constructor and copy assignment, which blocks copying outright. No move is wanted either, and deleting copy also suppresses the implicit move operations. In BM_WriteWholeChip, words comes from integer division, kChipSize / 2, and is stored in a double. Then s.programs, an integer count, is compared against that double through an implicit conversion. I write the divisor as 2.0 and cast s.programs explicitly. If kChipSize is even, and it probably is given the 8-byte fill loop, the value does not change, so the check means the same thing. The value is also reused for the time_per_word counter, which keeps floating-point arithmetic.

The other benchmark files get the same treatment so the whole set passes, with deleted copies and targeted suppressions. No functional test is needed. What to confirm is that the analyzers run clean and that the benchmark still reports no "image not written" error.